Reading a large table into a recordset still costs more than it should. The row values already live in growing blocks with no per-row allocation, but the Row records sit in a std::deque, and the ordered pointer list is grown by repeated doubling while it is filled. Both add allocations and copying on big tables. Rows and values should be stored the same cheap way, and the order list should be sized once up front. Reload and adding a record must still work, and rows must keep stable addresses.

Today the Rows struct keeps Row objects in a std::deque<Row> and their QVariant values in ValueBlocks. ValueBlocks is a private, move-only block allocator in Recordset. Its blocks double from 256 up to a 4 MB largest block, and that one is laid on 2 MB huge pages. The deque allocates in its own small chunks, so each table ends up with two separate allocation schemes. I plan to lift ValueBlocks into a generic RowBlocks<T> template in its own header and use it for both store and values. Then rows and values grow the same way, and neither ever moves. That matters because order holds raw Row* pointers. decodeRow's parameter type changes to match. readRows and storeAdded now placement-new a Row into store.Take(1) instead of calling emplace_back. storeAdded copy-constructs from the local row rather than moving it. I still need to check how RowBlocks destroys what it holds, since Row is now built in place and must be destroyed with its block.

For order, readRows reserves its capacity before the loop. It uses the larger of the current row count and the table's sqlite_sequence seq value, clamped to 0 through 2^20. Ids are never reused, so that value bounds the row count. It is 0 when the table has no entry, or when the query fails or returns no row. Unused reserved capacity is only address space. A test should read a table with and without an AUTOINCREMENT sequence, reload it, add a row, and check that every row's values stay intact and in id order.